Draining the serial port's output before close wastes time and CPU. Once the port's own buffer is empty, the drain still polls every few milliseconds while the driver and the line send the remaining bytes. It should instead wait about as long as the line needs to carry what is left. Close should stay prompt without busy polling.

Today SerialPortControl::drainOutput loops until outputPending() reaches zero or the deadline runs out. The deadline is kCloseGraceMs plus the pending bytes times kMsPerByte. Each pass takes a step of at most 20 ms. While QSerialPort still holds bytes, it waits for bytes written with that step. Otherwise it sleeps the same step. When only the driver and the wire hold data, that means waking every 20 ms or less to re-query pending output, even though the line's rate tells us roughly when it will clear.

In the port-buffer branch I'll keep waitForBytesWritten but give it up to 100 ms, since it returns as soon as the driver takes data. In the other branch I'll sleep for ceil(pending / kLineBytesPerMs), capped by the remaining deadline and by 1000 ms, and never less than 1 ms. The 1 s cap keeps the loop re-checking isOpen and pending on long drains, and the break on a real port error stays. kLineBytesPerMs needs to match the configured baud. std::ceil probably needs <cmath> included. The transport and heartbeat waits change in the same spirit. A test should check that drain finishes near the line time and still stops at the deadline.